The player's state-change and remote-stop handlers are wired up by the main window, so the launch logic depends on that wiring. The launch unit should own its player handlers for its whole lifetime. It should also refuse to start or to switch slots when the conditions do not allow it, and say whether it acted.

Today TMainForm::FormCreate assigns Player->OnStateChange and Player->OnRemoteStop to its own DoPlayerStateChange and DoRemoteStop. The launch tests have to copy that wiring in their fixture. In the external-start window, TEventRestore saves the player event and puts it back afterwards, and the secondary-station test checks that the main window's OnRemoteStop target type has been restored. I am moving the wiring into TLaunch. Its constructor sets both handlers and its destructor clears them, so no other code has to reproduce it. The external-start window then only needs to empty its temporary handler when it closes, which TClearOnExit does, instead of saving and restoring. That makes the restore assertion in the secondary test meaningless, so it goes, along with its remoteStop capture. What remains in that test is the observable effect: the warning, the log line, and the player no longer running.

At the same time, Start and SwitchSlot return bool and check CanStart and CanSwitchSlot. Starting needs an armed station, nothing running, no UI operation, and either cues or manual mode. Switching slots needs the waiting state with nothing running. Tests should pin down that armed, running or operation cases refuse the slot switch and leave the modes alone. They should also show that the start key does nothing until the station is armed.